When a page fails during PDF printing, Ghostscript is stopped, and its exit status is then reported as a crash. The job ends saying "Ghostscript crashed" instead of giving the page failure as the reason. The job should report the real cause.

In print_pdf, once the bridge reports that printing happened, any gsStatus above 128 is read as Ghostscript dying from a signal. The job's reason is then set to "Ghostscript crashed (signal N, …) while rendering the document." A failed page also ends that way, though. When a page fails, the code stops Ghostscript itself, probably by sending it a signal, so gsStatus goes above 128. The crash message then replaces the page failure, which is the real reason, and the log wrongly blames the converter.

The simplest fix is to skip the crash branch when pageFailed is set. Then the page-failure reason, which was presumably recorded earlier, decides how the job ends. I will not try to tell apart which signal we sent. That would tie the check to how the stop is done. A real crash on a job where no page failed still takes the existing path. A test should stop Ghostscript after a page failure and check that the job's reason is the page failure, not the crash text.